The electronic invoice always gives the fixed payment terms "Zahlbar ohne Abzug." and names no due date. This holds even when the client has a payment period. The printed invoice is meant to show a due date, so the XML and the print can contradict each other. The e-invoice should carry the same terms text and due date as the printed one.

Today buildXRechnung writes SpecifiedTradePaymentTerms with a hard-coded Description and nothing else. The client's payment period (zahlungsziel) never reaches the XML. The printed invoice is gaining a due date computed from that period and the invoice date. If the XML keeps its fixed text, the two documents disagree. I don't want a second copy of the date arithmetic here, so both sides should call one shared rule: paymentTerms(seller, invoiceDate, grossCents) from payment_terms.h. Its text goes into Description, and its optional dueDate goes into DueDateDateTime through x.dateTime.

When there is no date, no DueDateDateTime element is written. When the text is empty, I fall back to the old sentence, so the existing output probably stays as it was. The test should pin two cases. Without a period, the old Description remains and DueDateDateTime is absent. With 30 days from 10.12.2026, the XML reads "Zahlbar bis 09.01.2027 ohne Abzug." and the date string is 20270109 in format 102. Counting across the year end is worth covering.